The second-generation import treats a pedal with no effect list file the same as one whose list is damaged, and gives the same "damaged list" notice. A new or blank pedal simply has no list yet, and the user should be told that plainly: nothing was deleted, the effects are shown as the catalog knows them, and the next write creates the list. Separately, a file-list entry that claims a file larger than the pedal's whole file system should be refused, leaving the pedal as it is, and the user should get a clear message. The tests should cover both cases.

At present, the damaged-list test runs every row through the same setup. It always stores FLST_SEQ.ZT2 on the emulated pedal, so its "empty" row, which passes a null QByteArray, stands for "a list file of zero bytes". Every damaged row expects Midi::damagedListText() as the read notice. A pedal that has never had a list cannot be tested, and an empty list and a missing one are treated alike. I want the import to tell these apart. The missing case should get its own notice, which names the pedal as having no effect list yet, says the import deleted no effect, and says that the next write gives the pedal its list. It should still mark the list for rewrite and succeed.

In the test I keep the null/empty distinction QByteArray already has. A null array means "no list file at all", so the test skips setFile for FLST_SEQ.ZT2 when list.isNull(). A zero-length array built from "" is a real but empty file. I rename the old row to "none", add a separate "empty" row, and choose the expected notice by list.isNull(). The other expectations stay as they are: the call succeeds, pedalListFileNeedsRewrite follows damaged, and the effect a stays checked under its in-device name. I keep the exact sentence in the test so the wording is pinned down, because users read it.

The second need concerns sizes. If the file table is damaged, an entry could report a size that no pedal of this model can hold. Reading it would mean waiting on pages that do not exist, or sizing a buffer from nonsense. The bound is the file system itself: fwFsPageSize() pages of Midi::filePagePayload bytes each. Anything above that product is impossible. The check has to be strictly greater. A file of exactly the full size is odd but not contradictory, so the test uses the product plus one.

For the failures test I need a row that is not a Fault injection. The fault column is an int, so I use -1 as a sentinel, note it in the column comment, and in the test body store HUGE.ZD2 with that many bytes instead of calling injectFault. The expected message names the file and the byte count, and says the pedal was left as it is. filesLeft becomes 13, one more than the repeat-reply row, because HUGE.ZD2 itself stays on the pedal. The progress and page-count checks that follow apply unchanged. I compute the size as qint64 in the data function so the message argument does not overflow. In the body an int is enough for the G1 Four's buffer.

This new limit affects the existing "3 MB" damaged-list row. That list is probably larger than the G1 Four's file system, so it would now hit the size refusal rather than the damaged-list path the row means to test. I shrink it to 512 KB. That is still far beyond any real list and still damaged, but it stays within bounds. I should confirm that 512 KB is below fwFsPageSize() times the payload for this device.

Elsewhere the MIDI file-system tests need a way to make a listed size lie. Their rewriting helper generalizes to rewrite the size field as well as the name. The writer tests gain refusal cases for contents that differ from the import. Those belong to the same effort but live in their own files.